Room sensors on a visualisation screen can only show the current temperature. Clicking their icon does nothing, so the thermostat cannot be driven from the screen. Users need the sensor icon to open a panel, the way the dimmer's does. From that panel they should be able to raise or lower the set point and choose the automatic, absence or comfort mode. The panel should also show the temperature, set point and mode that the module reports. A sensor set to "always open" should show the panel with no way to close it. Nothing should be sent in test mode.

Today the window binder builds a `TVQQValueOutput` with `Value::Temperature` for `ControlClass::SensorInput`. It uses the same class with `Value::InputPercent` for `In10VInput`. That control renders a label plus the value, and a click on its icon sends nothing. The existing test says exactly that: "a sensor sends nothing from its icon". The sensor is therefore a read-only label. The module's temperature record already carries more than the reading, though. It has five bytes: the temperature units and fraction, the set point units and fraction, and a mode byte. None of that beyond the temperature reaches the user, and there is no way to send commands back.

I could teach `TVQQValueOutput` a panel mode for its temperature variant. That would mix a thermostat's zones, images and command set into a generic value display that the 0–10 V input also uses. The dimmer already solves the same shape of problem in its own class: an icon view (`ViewMode()` 1), a panel view (2), a close box, and a display type that forces the panel open. So I am giving the sensor its own control, `TVQQSensorInput`, modelled on `TVQQDimOutput`, and giving the 0–10 V input its own class as well. The binder then creates each of them directly. The tests stop including the value-output header.

The panel is 260 by 130. It has a close box near the top middle and three mode buttons stacked on the right: automatic, absence and comfort. Plus and minus keys sit along the bottom left, and the digits sit in between. A click in the digits area must send nothing. Each key sends one message through the link. For module 10, the command bytes come out as "0A000A" and "0B000A" for plus and minus. The modes go out as "07000A" followed by 02, 01 or 05, with "8A" at the fixed position ahead of them. Before any report arrives, the set point reads "18,0°C" and the temperature reads "?,?°C".

Several edge cases matter. With display type 2 the control starts in panel view, and the close box must be ignored because there is nothing to return to. Switching the display type has to recompute the view mode and resize. When the module reports new values, the control refreshes only if the temperature text, the set point text or the mode actually changed. Outside run-time mode, for example in `ModeTest`, a key press must not write anything. In icon view the label still shows the component name followed by the temperature, so the existing label expectation "Living 21,5°C" stays as it is.

In the existing dimmer-and-sensor test, I swap the construction over to the new class and rewrite the comment. A click on the sensor icon still writes nothing, but it now opens the panel, so the test checks that `ViewMode()` becomes 2.

The new test pins several things down. It checks the default set point text and that display type 1 starts in icon view. It checks that the icon opens a 260×130 panel, and that each of the five keys sends exactly one message with the expected command bytes. The digits must send nothing. After a temperature report of 21, 12, 19, 5, 5, the test expects `TemperatureText()` to be "21,12°C", `SetPointText()` to be "19,5°C" and `Mode()` to be 5. It then checks that the close box returns to icon view, that an always-open panel ignores the close box, and that test mode sends nothing. The panel images load from the program folder, so the test points the image manager there first.